In the hub simulator, when a client's connection ends, the devices it bound stay marked as in use, so other clients are refused and their records still name the gone client. A real server frees a lost client's devices. The simulator should do the same and send out the freed records.

Right now readLoop logs END, closes the fd under writeMutex and marks the client ended, and that is all. A device bound through onBind keeps flag bit 2, the uuid, clientId, hostname and IP in its stored record until some client unbinds it. Nothing maps a device back to the client that bound it, so there is nothing to release on disconnect. I'll keep a map from device address to the binding client's id, kept in step under the existing mutex. onBind sets the entry and onUnbind erases it. When readLoop ends it frees that client's devices. I'll do the freeing after the writeMutex scope, because updateDevice sends to every client and shouldn't run under this client's write lock. The clearing onUnbind already does moves into a shared helper so both paths build the same freed record.

There are edge cases. A test's "device" command that remembers a record replaces whatever a bind set, so its entry must be dropped, and "forget" must clear the map. I only release records whose flag bit 2 is still set. A test should bind, drop the connection, and then check that the other clients get the freed record and that a new bind succeeds.